The application context exposes the tank and its file version as public fields. Any code can replace or change them directly, outside the editing history that tracks undo and the modified state. Opening or creating a tank assigns these fields by hand and then resets history separately, which invites drift between the tank and its history. Ownership of the tank and its file version should belong to the editing history alone. Everything else should read the tank through the context, and only the history should swap in a new tank.

Today `AppContext` holds `tank` and `tankFileVersion` as plain members. The main window's new and open paths assign both, then `ShowTankAs` clears the modified flag and calls `editing.StartNewHistory()`. So a tank swap takes three separate steps in two functions. Readers such as the PDF export code here (`SuggestedPdfName`, `PdfExportPages`, `ExportPdf`) reach straight into `context.tank`. Nothing stops a caller from writing to it without the history knowing.

I'm moving ownership into `editing`. It will take the tank and version in one `Replace(tank, fileVersion)` call and report the version through `FileVersion()`. `AppContext` gets a `Tank()` accessor. In this file the four uses become `context.Tank()`. All of them only need a const reference: for the file name, the page counts, the unfit-text check and the PDF print. I could keep the public member and just add discipline, but that leaves the same way in for stray writes. I could also pass the tank explicitly everywhere, but that spreads the parameter through every dialog.

`ShowTankAs` now takes the tank and version and hands them to `Replace`. `StoreTo` reads the version from `editing`. The print dialog and the main window switch to `Tank()` too. Tests that need to mutate the tank to set up a scenario get a test-only helper, `test::TankToArrange`, so production code never gets a mutable handle. Tests should pin down three things. After a new tank or an open, the file version is 1 (or the loaded one) and the tank is unmodified. A save clears `Modified()`. Exported PDF names still come from the tank's name.